When the device prompts for the channel choice while a frame hunt is already running, the reply uses the setting as it stood when the hunt began. If the user switches between one and two channels during a long or unlimited wait, the device gets a stale answer. The reply should follow the user's current choice.

Today Thread::receiveFrame loads twoChannels once and passes a plain bool into Exchanges::getChannel. The hunt can block for a long time, and with Hunt::Unlimited the wait is -1. Throughout that time the loop answers any Cmd::Which prompt with the value captured at the start. A toggle made by the user in the meantime is lost until the next call. I will make getChannel take a const reference to the std::atomic<bool> and load it with relaxed ordering only at the moment the prompt arrives. Relaxed is enough because the value is a single independent flag and nothing else is published with it. I prefer this to adding a callback or passing the whole thread object, because it keeps the interface narrow. The header comment and the one caller have to change with the signature.

While I'm in getChannel, I'll make the hunt setup explicit. Limited calls policy.begin() as before. UntilQuiet calls begin with the larger of exchangeMs and quietMs, so the overall window is never shorter than one quiet period. The per-read waits, here and in reachDevice, go through policy.waitAtMost instead of the hand-written std::min/std::max clamps, which still needs a look in the policy code to confirm it clamps the same way. A test should flip the atomic between the start of the hunt and a ">" prompt and check that the byte written is TwoChannels or OneChannel to match the new value. It should also check that UntilQuiet still ends on a quiet line.